In song06 the pulse lead and the square arpeggio are rendered at full scale. They sit on top of the mix and fill the most sensitive band by themselves, while the bass and drums go under them. The rest of the bank is being rebalanced so that leads and comping parts sit inside the mix and the bass carries the bottom. Song06 should follow that: a quieter lead and arp, bells that sound as they do now, and overall loudness that still matches the bank.

song06 builds its pulse lead and square arp with chipTone from a short look, giving only period, volume, name and bit depth. The bells are built with bell from a look with five fields. Those looks probably now carry a peak level after a few more positional fields, and other songs are starting to use it. song19 gives its square lead 0.8, and the shared tone code adds a lead peak of 0.6 and a pad peak of 0.8 next to heavier basses. Left alone, song06's lead and arp stay at full scale and stick out against the new bass balance.

I give the pulse lead a peak of 0.6 and the square arp 0.8, the arp matching what song19 does for its square lead. Because the look is filled by position, I have to spell out the fields in between as -1, 0, 0, 64. I need to confirm those values really are the current defaults, so nothing but the peak changes. For the bells I write out the fields after 0.2 as 0, 0, 64 and set no peak. My guess is that a default in that position is shifting elsewhere, since song09 now passes 40 there for its e-piano. Pinning 64 should keep the bells as they are, but I still need to check what that field controls and whether bell reads it. The vibrato settings and the 144 and 96 pans stay untouched.

Lowering the lead and arp, together with the heavier basses, changes the song's measured loudness. So mixGain has to be measured again: it moves from 0.418 to 0.469. Its comment should keep saying it is measured against the bank's loudness. A test should check that song06 renders at the bank's target loudness. It should also check that the lead sample peaks near 0.6 of full scale and the arp near 0.8, and that the bells sample is unchanged.